The comment above the threshold_and_threads test in the chunked parse tests says a statement below the threshold or parsed with one thread "is not cut at all". It never states what the test checks when the statement is cut into pieces. The comment should describe both cases accurately so readers know what the arena counts mean.

The header comment of threshold_and_threads only covers the uncut case. It says a small or single-threaded statement is not cut, and that one arena is all the serial parse makes. The rule for the cut case sits in a separate inline note by the arenas lambda: pieces read on one thread write their texts into one arena. Split like that, the reader has to put the two halves together. The phrase "is not cut at all" is also stronger than the test needs. What matters is that the statement is read on the calling thread alone, into one arena of texts.

I'll rewrite the header so it states both expectations. Below the threshold or with one thread, the statement is read on the calling thread into one arena. When read in pieces, it has at most one arena per thread, because pieces on the same thread share one. That makes the inline note redundant, so I'll drop it. The test body, including the arenas lambda that collects distinct arena pointers into a set, stays as it is.